A full redraw of the memory dump windows is requested by briefly setting a global flag in the simulator state. The shadow copy of what the windows last drew also lives in that state. Both should move out of the simulation. The caller should ask for "changed" or "everything" directly, and the shared shadow should belong to the UI side and survive when a window is rebuilt.

Today DumpCells::refreshDump takes a mutable SimState. It compares chipMem against st.chipMemPrev and redraws every cell while st.dumpRefreshAll is true. initDumpLayout sets that flag, calls refreshAllDumps, and then clears it again. This is a side channel through the simulation state for something that is purely a drawing concern. It also forces the refresh to write into SimState.

I will make the redraw mode an explicit argument: an enum with Changed and Everything, defaulting to Changed. It gets threaded from refreshAllDumps through refreshDump(App&, area) down to FrmDump::refreshDump and DumpCells. The shadow becomes a DumpShadow array of the chip size. It is shared by the three windows through a shared_ptr passed into the FrmDump constructor, so a rebuilt window only marks what changed. With that, SimState can be const.

Whatever constructs FrmDump, and the memory clear that must zero the shadow, still need a look. In the tests, the fixture should own its own shadow. refreshAll should pass Everything, and the shadow's values should be checked on the fixture's shadow, including before the refresh where a hidden window catches up.